Two windows, the money entry balance and the invoice stock cache, each keep their own raw change counter. Each hand-codes the "unchanged since read" and "our write was the only one since" checks and the counter arithmetic. The checks differ slightly from window to window and are easy to get wrong. Both windows should rely on one shared piece of logic for these answers.

ReadMark already covers most of what the windows do by hand. take() records the change counter before a read, onlyWriteSince() checks that a single write came after it, and passWrite() moves the mark past that write's commit. Form16 and MoneyEntryWindow still hold a bare std::optional<quint32>. They compare it with store::changeCounter() inline to decide whether what they read is still current. Form16 also sets its counter from one that ledger::countedStockOf returned, because the reader took that counter itself. ReadMark has no way to accept a counter like that, and no "nothing written since" query. Those two gaps are what keep the windows on raw counters.

I will add takeAt(counter), which adopts a counter the reader read itself. An empty counter means the read failed. I will also add unchanged(), which is false when there is no mark and otherwise compares against the live counter. That is the same check knownNow() and currentBalance() do today. Then both windows can hold a ReadMark, and the mark can be copied whole, as showStatementTotal does from gridMark_.

Tests should pin down three things. unchanged() is false after clear(). After any other write it turns false. After onlyWriteSince plus passWrite it is true again.